Encapsulated pixel data that lacks its closing delimiter is still accepted. The last fragment may have swallowed the delimiter or been cut, so its bytes are unreliable. The frame holding that fragment should fail with the unclosed-pixel-data error, while earlier frames are still built unchanged.

Today the copy path appends a fresh delimiter when encapsulated data has none, and the frame builder decodes or passes on the last fragment as if it were whole. If bytes vanished inside that fragment, its item length runs past its real end and likely takes in the delimiter. The result looks valid but is garbage, and a passed-on codestream is never checked. I want the frame builder to fail the frame whose run reaches the final fragment when the layout is marked unterminated. The copy path should fail too rather than repair anything.

The test needs such damage, so here I add a helper that erases `count` bytes from the middle of the last fragment. It assumes the file ends with that fragment's value followed by the 8-byte delimiter. The erase point is `size - 8 - length + length/2`, and I cast the offsets to `std::ptrdiff_t`, which needs `<cstddef>`. The test should check that only the first two frames survive and match the intact split. It should also check for one unterminated fragment run and `kDicomPixelUnclosed`, across RLE, JPEG, JPEG-LS and JPEG 2000. Dropping only the delimiter is covered as well.